When the byte view is streaming and the terminal window is resized, the rows keep the width measured at the start. They should follow the new width from the next value on, so the output fits the window without wrapping or leaving wasted space.

Both ColouredValues and ViewRows keep a width_ member that is set when the object is built and is never changed after that. So show_bytes, which walks the contents chunk by chunk, keeps laying out every row at the width the console had at the start. I want a small setter on each class. Then show_bytes can check console.width() before each chunk and pass the new width on, but only when columns is in use and the reported width is positive. I don't want to rebuild the formatters, because that would lose the state of the row that is partly written.

The edge case that needs thought is shrinking below the length of the current row. That row can't be rewritten, so it ends before the next value and the new width applies from there. Widening just lets the current row go on. A test should append, change the width, and append again. It should cover narrowing below the row already written, narrowing to a width that still fits, and widening. The coloured path, once the escape sequences are stripped out, should give the same rows as the plain path.